The translation catalogue keeps its own copies of the translation-file format limits: the supported version, the line buffer size and the largest file it will read. It also has its own header-field parser and its own wording for why a file was refused. The engine's translation-file code describes the same format, so the two can drift apart, and a file one side accepts could be refused or read differently by the other. The catalogue should take these limits and rules from one shared place so both sides always agree.

Today `TranslationCatalogue` fixes `SupportedVersion` at 1 and `LineBufferSize` at 16384. It builds `MaxFileBytes` from an 8 MB "largest translation" plus a 24 MB `ScanMargin`. It keeps a static `headerValue` that returns the text between the first and second "=". Its `describe` spells out each `OpenResult` by hand. The engine's translation-file header already defines its own version, line length and file-size limit, so I will include it and derive the catalogue's constants from `engine::SupportedVersion`, `engine::MaxLineLength` (plus one for the terminating zero byte) and `engine::MaxFileBytes`, instead of keeping parallel numbers. I am keeping the names the rest of the code uses and aliasing them, not replacing every use, so the catalogue's callers do not have to change. Whether the engine's values match the old hard-coded ones still needs a look, because any difference changes which files are taken.

The over-long-line bound appears twice. `readVerseLine` counts skipped tail bytes against `MaxSkippedLineBytes`, while `LinePass` compares the whole line length against `LineBufferSize - 1 + MaxSkippedLineBytes`. These are equivalent only because the skip branch starts with exactly `LineBufferSize - 1` bytes read. I will name the whole-line bound once as `MaxLineBytes`. `readVerseLine` will then track the whole line length starting from the bytes already read, so both code paths compare the same quantity against the same constant. `headerValue` goes away, and probably its callers now use the engine's header parsing. That needs checking. `describe` will map `OpenResult` onto the engine's status values in enum order, so that order must stay aligned.

Tests should pin down the boundary. A line whose length including its break is exactly `MaxLineBytes` still counts as one line in both `readVerseLine` and `LinePass`. One more byte ends the file in both. A file at `MaxFileBytes` is read, and one just over it is refused unread. Each `OpenResult` should still yield a sensible description.